When a batch lookup is given saved lookups that stand in for some members, those members should never be looked up again. The saved results are handed out at once, often before any worker has read the input, and with several jobs a member whose saved lookup has already gone out must still be skipped. Otherwise the marketplace gets needless requests and the batch's results stop being predictable.

In a BatchLookup, saved results in BatchOptions can stand in for members. The last option set to true probably turns that on. Those saved results are delivered to the per-member callback right away, with fromHistory set, often before a worker has looked at the input. Workers then walk the accounts, and the places that already have an answer have to stay skipped. The risk is timing. If the skip depends on when a worker reaches a place compared with when the saved lookup was handed out, a member could be answered from history and still get a Profile request. That would be more likely with several jobs. I still need to look at how the worker loop decides which places to claim. Whatever fixes it has to mark a place as taken when its saved lookup goes out, not later, and it must not count the member twice toward done.

The test should fix this in place across timings. I want four accounts with saved lookups at the first and third places, run at 1, 2 and 4 jobs and repeated a few rounds so a race has a chance to show. Each run should check that the fromHistory values come back equal to the saved list, that the final done count is 4, and that no Profile request in the server's log names either saved account. The two unsaved members are still looked up normally.